The host-name cache only knows IPv4 addresses, so anything reached over IPv6 never gets a cached name or web-server banner. Every lookup for it either fails or starts over. I want IPv6 hosts cached by the same rules as IPv4 ones: 128 slots, slot 0 kept for loopback ("localhost", which is ::1 for IPv6), unique names, no entries for the all-zero or all-ones address, and the oldest slot reused first when the table is full. The IPv4 cache must behave exactly as it does now. Resetting the cache should clear both families.

Today HostCache is written around uint32_t throughout. Init fills the slots, zeroes the parallel addresses_ array and adds 127.0.0.1 as "localhost". Add ignores 0 and 0xFFFFFFFF. When next_ reaches kSlots it wraps to 1, so slot 0 survives. Add also refuses a name that, after FitField cuts it, already sits in any slot. SlotOf scans addresses_. NameOf, WebServerOf and SetWebServer build on that, while AddressOf searches the slots by name and returns 0 when no slot has the name. None of this logic depends on the address being 32 bits except two things: the loopback constant and the "never cache" test.

The rules are identical for both families, so I'll make the class a template, HostTable<Address>, and instantiate it for uint32_t and for a 16-byte Ipv6Address. The address-specific pieces become overloads that the address type selects. Loopback takes a dummy argument so that Loopback(Address{}) picks 127.0.0.1 or ::1. Cacheable rejects the all-zero and all-ones patterns, using std::all_of over the bytes for IPv6. The member bodies stay in the .cpp file, with explicit instantiations for both types and matching extern template declarations in the header. That keeps compile cost down and keeps the implementation out of every includer.

The code also suggests another route: widen the single table to 16-byte addresses and store IPv4 as mapped addresses. I'm not taking it. The IPv4 cache is the one the program shows, and every existing caller passes uint32_t and reads a uint32_t back. One mixed table would also make names unique across families, so a dual-stacked host could keep only one of its addresses. Instead, HostCache becomes a subclass of HostTable<uint32_t> that owns a second HostTable<Ipv6Address>, reached through Ipv6(). Existing callers keep working unchanged, and a HostCacheEntry alias stays for code that names the entry type. HostCache::Init has to be redefined to reset both tables, because the base Init only touches its own.

A few details need care. FitField currently reads HostCache::kMaxText, and inside the template that would refer back to a derived class, so I'll use kHostTextMax directly, which is where kMaxText comes from anyway. Empty results become Address{}: AddressOf and the empty-slot value are then all zero for IPv6, just as they are 0 for IPv4. The name-uniqueness check and the wrap to slot 1 stay per table, so each family keeps its own next_. WebServerOf still returns nullopt for uncacheable addresses and "-" for unknown ones. The pending-lookup and failed-lookup tables get the same templating so that IPv6 lookups can be tracked. Their Add, Contains and Take change to const Address& and Address{}, and FailedTable now indexes a std::array.

Whatever resolves IPv6 addresses and feeds this table still needs a look to make sure it calls Ipv6() rather than the IPv4 methods. That wiring sits outside this file.

The test should pin down the observable rules for the IPv6 table. A fresh cache has NextSlot 1 and ::1 named "localhost". A name already held by the IPv4 table can still be added to the IPv6 one. A second IPv6 address with the same name is refused. Adding the all-zero and all-ones addresses leaves NextSlot unchanged, and NameOf returns nullptr for the all-zero address. Filling to 128 and adding one more puts the new address in slot 1, drops the old one and leaves loopback alone. The IPv4 table's NextSlot is unaffected by all of this. Finally, HostCache::Init resets the IPv6 table back to one slot.